Today the game camera only hears that a flyby path has ended if the game has installed a callback at start-up and cleared it at release. Tests and tools that drive the camera must wire up the same callback by hand, or a level's script never sees "FlybyEnded". The end of a flyby path should always be offered to the level's script, with no setup step.

Right now FlybyPathStep advances modeData and, once it wraps past pathFrames, resets it to 0 and calls the stored flybyEnded std::function if one is set. If that returns true, the step ends before the eye and look-at are set from the path. The only real installer is Game::StartSimulation, which wraps Script().CatchEvent("FlybyEnded", 0), and ReleaseSimulation clears it. So the indirection is a single-purpose hook that every caller has to remember. I'll have the camera include the script header and call Script().CatchEvent("FlybyEnded", 0) itself at the wrap point. Then I can drop the flybyEnded member, SetFlybyEndedHandler, and the <functional> include in the header. The picking code is getting the same treatment for "Picked3D".

The behaviour on the path must stay the same. The event is offered only at the wrap. If nothing catches it, the camera carries on from frame 0. If a handler catches it, the step returns early and the target eye is left untouched. The callers in StartSimulation, ReleaseSimulation and the camera-script test fixture go away. The camera test should create a script with no handler first and check the wrap lands back on frame 0. Then it should define CATCHEVENT_FlybyEnded, count the calls in Lua, and check exactly one offer and that targetEye.x stays untouched. TearDown should destroy the script.